The database catalogue still shows and hides the start page's listing button by addressing the form control "B_Instal" by name through the generic UI. Other code already goes through typed page objects for the run page, side panel and start page. The catalogue should do the same, so the start page's controls are handled in one place and stay consistent across callers.

Right now DatabaseCatalogue::listDatabases hides "B_Instal" through ui_.setVisible before it lists, and shows it again on each early return. One return follows a failed credentials_.prihlaseni(). The other follows a refusal from runLock_.KontrolaInstalace(), and in that path the button comes back before ADC_master is closed. The reinstall workflow also shows the same button again after a stopped install. Because it is a raw string, every caller has to know the control's name. The start page object is now being introduced and wired into Startup and Pages, so the catalogue should use it too. Its listing offer replaces each setVisible call on a one-to-one basis.

I keep the order of each call exactly as it is now: hide first, then release the wait before showing again on each failure path. The catalogue needs the start page header, and it probably also needs a startPage_ member passed in through its constructor. That construction site still needs a look. A test should check that the listing offer is withdrawn when listing starts and is restored on both the login failure and the lock refusal.